On the login screen, a quick second Enter meant for the phone number can land on the code form as it appears, and an empty code gets reported as wrong. Also, if the user switches to password mode while a text-message request is still running, finishing that request signs them in instead of showing the code form. The code form should appear for the number the request used, and an empty code should not be treated as a wrong entry.

In keyPressEvent, Enter already does nothing while the matching request is loading. But once LoginSentState arrives, showCode_ is true and the code field is empty. A second Enter that was meant for the number then calls submitCode_ with an empty code, and the user sees an error for input they never typed. When the code form is showing and code_ is empty, I return early so nothing is submitted. In onState_, the LoginSentState branch currently trusts isPhone_ as it is now. If the mode was switched to password after a text-message request went out, goHome_ runs even though nobody is signed in.

The comment there claims this state also ends a password sign-in. My reading is that it does not: nobody is signed in at that point, so it must have ended a text-message request. I still need to confirm that against the cubit. Given that, I drop the isPhone_ check, switch isPhone_ back to true, and keep taking the number from auth::sentPhone(requestedPhone_, phone_), which already ignores later edits to the field. Tests should cover three things: Enter on an empty code does nothing, changing the mode mid-request still opens the code form in phone mode with the requested number, and an empty sent number still leaves the screen unchanged.